The per-frame polygon counters (total and drawn triangles) come out lower than the triangle counts the model files record, because invisible meshes such as bones add nothing. The counters should add up each file's own per-mesh triangle counts, invisible meshes included, so the statistics match the files.

Right now `Model::render` adds `mesh->triangles.size` for every mesh into `totalTriangles`, and into `drawnTriangles` for each mesh whose instance isn't occluded. That is the size of the triangle array held in memory, not the count in the file. For an invisible mesh the array is probably left empty or short, so a bone whose record lists triangles adds nothing. I'll switch both sums to the mesh's recorded `triangleCount`. I still need to check that the loader fills it from the record for every mesh, visible or not. Loading the full triangle data for invisible meshes just to count them would waste memory for a statistic.

A damaged file could record a negative count. I'll clamp each mesh's contribution with `std::max(0, …)`, which means including `<algorithm>`. The test takes the sample model, drops the second child, and gives the invisible bone a record of three triangles. It then renders one instance with culling skipped and expects both counters to read 5.